The server only counts itself as reachable from elsewhere when ZIRN_HOST is not a loopback address. A proxy on this machine can serve it to other machines under names listed in ZIRN_ALLOWED_HOSTS while it listens on 127.0.0.1. In that setup the non-enterprise warning stays quiet and enterprise mode accepts a missing or built-in admin password. The loopback test is also loose. It treats "127.evil.example" as loopback and misses spellings like "LOCALHOST.", "0:0:0:0:0:0:0:1" or "::ffff:127.0.0.1". The server should count both the listen host and every allowed name, recognize loopback in any spelling, and name what it is served under in its messages.

Today `is_loopback_host` compares against "localhost", "::1" and "[::1]" exactly and otherwise accepts anything beginning with "127.". Because of that prefix check, a DNS name such as "127.evil.example" passes as loopback. Trailing-dot forms, uppercase, the expanded IPv6 form, the v4-mapped form and shortened IPv4 like "127.1" are either missed or only caught by accident. `check_admin_password` and the non-enterprise warning both look only at `config.host`, so names in `allowed_hosts` never count.

I'll rebuild `is_loopback_host` to take a `string_view`. It lowercases, strips brackets and one trailing dot, and accepts "localhost". Everything else goes to the resolver's own parsers: `inet_aton` for IPv4 in all its short forms, where the first octet must be 127, and `inet_pton` for IPv6 loopback or v4-mapped 127. `inet_aton` stops at whitespace, so "127.0.0.1 evil.example" would parse as loopback. I'll reject any name containing blanks before trying it. On top of that, a new `serves_beyond_loopback(config)` returns true when the host isn't loopback or any allowed host isn't. I'm not just loosening the host check, because the allowed-host list is what actually says which names the server answers to; a proxy makes the listen address beside the point. A "*" entry isn't loopback, so it correctly counts as beyond. The same goes for a link-local IPv6 like "[fe80::1]".

The messages have to change too. `check_admin_password` will switch to `serves_beyond_loopback` and list the non-loopback names via a small helper. Its advice now also mentions leaving out other ZIRN_ALLOWED_HOSTS. The startup warning probably uses the same helper, so its text becomes "WARNING: serving beyond loopback (0.0.0.0) without enterprise mode". The startup test's expected line must follow. Other attack tests around origins and the built-in password behind a proxy are related and need a look too.

The new test should pin down each loopback spelling: "127.0.0.1", "localhost", "LOCALHOST.", "127.0.0.2", "127.1", "::1", "[::1]", the expanded form and the v4-mapped form. It also covers the look-alikes "127.evil.example", "127.0.0.1 evil.example" and "localhost.evil.example", plus wildcard and LAN addresses. Then come allowed-host mixes on a loopback listen host. All-loopback lists stay inside loopback. A LAN name, "*", a private IP, or one link-local entry among loopback ones pushes the server beyond.